The collection help page is out of date. On the album page, collectors can now type or paste the numbers they found in the day's packets and record them. On the swaps page, friends' lists are kept by name, and a finished swap can be recorded. The help text says nothing about any of this. Users reading the "Collezione" help would not learn how the packet preview sorts stickers into new, doubles and unknown positions, where the recorded cards get their fields, what happens to doubles handed over in a swap, or that these operations can be undone. The help should explain these features in the same plain Italian as the rest of the page.

Today, collectionTopic() builds the help topic as a sequence of Italian paragraphs. One paragraph explains that the album grid is driven by "Posizione in album" or "Codice figurina" and that cards outside the numbering are listed apart. Next comes the paragraph about clicking cells. The swaps paragraph ends once it has described the "Posso dare" and "Posso ricevere" lists, which can be copied or printed. Nothing describes the new "Figurine trovate" box on the album page or the "Scambi con" name box. Nothing describes the swap-recording step either.

I'm adding a new paragraph right after the numbering paragraph, because the packets box sits above the out-of-numbering list on the album page. It should tell users that numbers can be written as 12 45 45 301 X3, one per line, or as 45 x2. It should say that a preview of new, double and non-album entries appears before anything is written. "Registra" adds one card per sticker, all at once and after a backup copy. Fields come from the album checklist, which the spreadsheet import can now store as "Elenco dell'album", and from the "Valori fissi" for anything the list lacks. The sticker number serves as position and, failing anything else, as code. The paragraph should also warn that missing required fields are listed in the preview and the button waits. I'll keep these statements general, and I still need to check the wording against PacketsBox's actual behaviour before finalising it.

For swaps, I'd rather extend the existing paragraph than add a separate one, since it continues the same workflow. Typing a friend's name keeps their lists with the archive. "Registra scambio" shows what changed hands, with everything ticked at first, and asks for confirmation. For each sticker given, it removes one duplicate copy: the most recently added, never the only copy. For each sticker received, it adds a card. All of it happens together after a backup, so the swap can be undone. That matches the undo_last wiring I see in the packets hookup. I'll confirm that RegistraScambio does the same.

No code behaviour changes here, so there is little to test. At most, a check that the topic text builds and mentions "Figurine trovate" and "Registra scambio" would catch a future rename of those labels.